The Windows TRX test fixture loads TRX.DLL and binds its exports, but when that fails the message comes from whatever error the library object last recorded. That says nothing reliable about which export was missing or why the load failed. The platform library wrapper now reports each load or lookup failure with its own result, so the fixture needs to do the same. A failed setup, whether on the first load or on a reload inside the unload test, should state the loader's reason or the reason for the first export not found.

Today `TrxLibrary::load` calls `library.load` and returns false if that fails. It then assigns each of the nine entry points from `library.function`, checks each one against nullptr, and returns the conjunction. The callers in `SetUp` and in the reload round of `EveryUnloadFinishesAndLeavesTheWholeLog` assert on that bool and print `trx.library.error().text()`. The dynamic library wrapper has changed. `load` and `function` now return a `platform::Result`, each carrying its own `SystemError`, and the library object no longer holds a last-error state for callers to read. So the fixture has to carry the reason itself. The result has to flow back to the assertion instead of being pulled from the library afterwards.

I will make `load` return `platform::Result<void>`. A load failure comes back unchanged. For the exports I keep binding all nine rather than stopping at the first miss. The binder in core stops early because its `forEachEntry` walk allows that. Here, binding everything that exists keeps the fixture's state as complete as possible. Only the first `SystemError` is kept, tracked with `missing.failed()`, so the report names the earliest missing entry in declaration order. A small generic lambda `bind(entry, name)` replaces the nine near-identical assignments. It recovers the pointer type with `std::remove_reference_t<decltype(entry)>`, because `entry` arrives as a reference. That needs `<type_traits>`.

One edge case matters. On a reload round, an export that is now missing would leave its old pointer in place, since `bind` assigns only on success. The load still fails, though, and the assertion stops the test before anything is called. The loader failure path returns before any binding, so the pointers from the previous round also stay put there. The same reasoning covers it.

Both call sites change to keep the result in a local and stream `loaded.error().text()` into the `ASSERT_TRUE` message. `unload` still asserts on `trx.library.unload()` as a bool, and that looks unaffected. These tests need the real DLL, so they cannot easily force a missing export. What they pin down is that a good load passes the assertion on every round. The DynamicLibrary tests separately cover the error codes for missing modules and missing symbols.